The source in this part of the comparison code does not match the project's formatter configuration. Calls, brace initialisers and string-literal concatenations are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated changes and makes diffs harder to review. I want this file, and the neighbouring comparison and report files, to be exactly what the formatter produces, so later edits show only real changes. Behaviour must not change at all: the generated SQL, the article keys and the report output stay the same.

`buildArticleKeys` first drops the temp table. It then builds a `CASE` expression that gives heading rows (`TYP` of '-', 'T-' or 'F-') an 'h' key over `BL_NAME` and `TYP`, and other rows an 'a' key over `keyFields`. It joins a label from the key fields with "; " and creates a temp table with `ROW_NUMBER()` and `COUNT(*)` windows partitioned by key, then adds indexes on (key, dup) and rid. The logic is fine. Only the layout is wrong: the `QStringLiteral(...).arg(...)` chains are indented in a way the formatter rejects. The `keyExpression` initialiser list and the final `.arg` arguments are broken across lines that, by the formatter's measure, fit on one.

The simplest and most reliable fix is to run the formatter over the file rather than adjust lines by hand. Manual tweaks tend to drift from the configuration again, and a formatter pass is reproducible. For the `key` assignment, it breaks after the `=` and hangs `.arg` under the literal. For `db.exec`, it puts the whole literal group on its own indented lines and moves `quoteIdentifier(schema)` up onto the `.arg` line.

The real risk is the string literals. Adjacent literals are concatenated at compile time, so no character inside the quotes may move, and each fragment's trailing space must stay where it is. Otherwise the SQL changes, for example "THEN 'h' || %1" running into "ELSE". I also need to confirm that the `.arg` placeholders %1 to %4 keep their argument order: table, key, joined label, quoted schema. The same pass touches the difference-comparison and report files. There it regroups `FieldDifference` and `GroupDifference` initialisers, aligns struct member comments, and splits the group, duplicate-key and equivalence `row({...})` calls one element per line. Those are layout-only too, but the header also gains a `rowId` member on `EquivalenceDifference`. That is a real addition, and its users still need a look.

For testing, the existing comparison tests should pass unchanged, and the TSV, JSON and text reports should come out byte-identical. A useful guard is a check that the formatter leaves these files untouched, so the layout cannot drift again.